The UI test sources cannot be compiled together in one combined translation unit. Several suites define their own file-local helpers with the same names, such as a transition wait, a refresh-control wait, a request path constant and a `defaults()` accessor. Once the files are merged, those definitions collide, and in some cases they collide with different values. We want every suite to build side by side with the others while keeping exactly the same waits, paths and behaviour. This matters because a combined build cuts test compile time, and name clashes should not block it.

In the home screen test, the anonymous namespace defines two waits. `kTransitionMs` is `ui::ViewControllerTransition::kDurationMs + 20` and `kControlMs` is `ui::RefreshControl::kBeginAnimationMs + 20`. They are used around pushes and pops of `TaskDetailVC`, banner taps, row taps, the sign-in button flow, and after `show(home)` and each title tap so the refresh control can start. The notice-centre test defines the same two names, and it also has a generic `kPath`. The tab-bar and base-screen layout tests define `kTransitionMs` too, but as `kDurationMs + 1`. The new-user guide test has its own `defaults()`, just like this file.

Each of these files is fine alone, because an anonymous namespace is local to its translation unit. When sources are concatenated into one unit, probably for a unity or jumbo build, all the anonymous namespaces merge into one. Then `kTransitionMs` is defined several times, which is an error even where the values match. Where they differ, +20 against +1, a silent merge would be wrong in any case. `defaults()` is redefined the same way.

I could pull the shared waits into a common test header. But the margins are not actually shared: some suites wait 20 ms past the transition and others 1 ms. A single constant would change timings in one group of tests, or force two constants that just recreate the problem. Wrapping each file in a named namespace would also work, but it touches every use and the test class declarations. The smallest fix that keeps each file self-contained is to give each clashing helper a name with the suite's prefix. Here that gives `kHomeNewVcTransitionMs` and `kHomeNewVcControlMs`, with matching prefixes in the notice, tab-bar, base-screen-layout and new-user-guide tests.

I leave the values exactly as they are, so every `advance(...)` waits the same number of milliseconds as before. `kListPath` and `kBannerPath` keep their names, and so do `kDetailPath` and `kReplyWait` in the guide test. They still need a quick check that no other suite in the same combined unit uses them. `defaults()` in this file also stays, because renaming the guide test's copy to `newUserGuideDefaults()` is enough to remove that pair of clashes. Whether a third suite also defines `defaults()` still needs a look. The inline `ui::ScrollView::kAnimationMs + 20` in the title-tap helper is not a named constant, so it needs no change.

I have to replace every use in each file, including the two `advance` calls in `leaveAndComeBack`, the one in `tapBanner`, and the scattered calls in individual tests. A leftover old name would still compile as long as another file defines it, and it would then quietly pick up that file's value. That is the dangerous case: for example, a +1 wait where +20 was meant. So once the renames are done, I should make sure no unprefixed `kTransitionMs` or `kControlMs` remains anywhere in these files.

There is no new behaviour to test. The proof is that the combined build compiles and the existing suites pass unchanged. Home loading, banner carousel timing, banner and row taps, and the login and sign-in flows should all behave as before, and so should the notice paging, tab-bar visibility and base-screen back handling. If a test starts to flake on timing after the change, that points to a use that bound to the wrong constant.